DATETIME values read from the database come back as local-time QDateTime. When the stored wall-clock time falls in a local daylight-saving gap, such as midnight on 22 May 1966 under Europe/Rome, Qt shifts it. Writing the row back then silently changes a stored date, for example a birth date. Reading such a value should return exactly the stored wall-clock reading, and an update should leave it unchanged.

In readValue, the DATETIME case builds a QDateTime from the SQL timestamp's date and time fields with no time spec, so Qt treats it as local time. DATETIME has no zone, only a wall-clock reading. If that reading doesn't exist locally, because clocks jumped forward past it, Qt moves it to a valid time. A record updated through the recordset then writes the moved value back, even when the user only edited another column. I'll construct the QDateTime with Qt::UTC. UTC has no gaps, so every stored reading survives as-is. Converting the time zone here would be the wrong fix, because the database never stored a zone in the first place.

The write path probably formats the QDateTime's own date and time fields, but I need to check that it doesn't convert to local time first. Otherwise the round trip would break again. The header comment describing value types should say DATETIME comes back as its wall-clock reading in Qt::UTC. Existing test expectations that compare to a local QDateTime need Qt::UTC, or the equality check will fail. A new test should set TZ to Europe/Rome, insert 1966-05-22T00:00:00, read it, update another field, re-read, and check the date string is unchanged. It should restore TZ afterwards.